When another station drops a server-side table that this station has open, or drops it and recreates it under the same name, this station's open handle keeps working against whatever table now has that name. Changes can land in the stranger, and errors come back as a plain "not found" or "record changed".

An open table that has gone or been replaced on the server should refuse reads and changes alike. It should say clearly that it must be closed and opened again, the way the data folder already refuses a removed or replaced file.

Transactions aimed only at data-folder tables should also stay off the server.

Today the handle knows its table only by quoted name in m_table, so a put keyed on rowid and version can match a row in a recreated table. When a change finds nothing, the static unchanged() only asks for the advisory lock, so it reports a hold or a changed record even when the table itself is gone. I want the handle to remember the table's server oid when it opens it. I can take it from attrelid in the same catalogue query checkLayout already runs, so no extra round trip is needed. The oid then goes into the change statement as a tableoid test. Matching on oid, not just re-checking the name, is what tells a dropped-and-recreated table from the one I opened.

whyUnchanged becomes a member so it can check to_regclass against m_oid first and report AccessDenied with replacedText(). fail() also turns NoFile into that message while the handle is open. valueText is exposed for statements that bind fields. Transaction should use the server only when the targets are empty or one names kServerTarget, and remember that choice so commit and rollback go to the same session. Tests should cover a child process that drops the table and one that drops and recreates it, and check that reads and puts are refused with the replaced message.